The fault-injection tests cover the updater library against a scripted FTP server, but nothing checks what a person running atualiza-cli update sees when the server misbehaves. We want the command-line tool's behaviour under faults pinned down. That covers its exit status (0 when the run completes, 3 when the connection fails, 1 when an error stops the run), the exact text it prints, and which files are left in the updater's folder. Scripts and operators depend on those codes and messages, so a silent change there would break them.

Today the fault suite works at the library level. Scripted cases drive an FtpPeer and then check the installed build and the files left in the sandbox folder, as the disk cases ending in "old" with lista.txt and um.exe do. The atualiza-cli binary is never run under these faults, so its exit codes and its output could drift without any test noticing. I want a second parameterised suite that runs the real executable against the same ScriptedFtpServer.

For the harness, I copy ATUALIZA_CLI into folder_ as "atualiza-cli" next to a version-1.0 um.exe and start it from inside that folder through CurrentDirectory. Packages are resolved relative to where the tool runs, so they land beside it. The tool reads its server settings from the environment: I set ATUALIZA_FTP_HOST to loopback, ATUALIZA_FTP_PORT to the server's port, and the user and password from ftp::testing. That requires stdlib.h for setenv. These names are ones the tool already has to honour, and it's worth confirming that they match. RunProgram from ftp::test_support returns the exit code and output together. I call it with "update", an empty second argument and "lista.txt". What exactly the empty argument means in the CLI still needs a look.

Each case carries a name, a peer script, the expected exit code, the expected output, the expected build and the expected set of files. The output contains the absolute folder path, which varies from run to run, so I write "@" in the expectation and replace every occurrence with folder_ before comparing. The replace loop has to handle several "@" markers. The binary itself always remains in the folder, so I add "atualiza-cli" to the file set in the test rather than repeat it in every case. I also check server.Finish() returns empty, so the script was followed exactly.

I pick three cases, one per exit code. Refused421AtConnect has the server answer 421 at greeting. It should give status 3 with "Erro ao tentar conexão com FTP", leave the old build and only um.exe plus the tool. Closed421AtTheList has the session open and passive mode accepted, then RETR lista.txt answered with 421. The run stops with status 1, and the reply text goes out verbatim. That includes its CRLF, followed by the tool's own newline. Pinning this down is deliberate, because a later trim would show up as a failure. lista.txt still exists afterwards, probably as a partial or empty file created before the transfer. WrongCrc serves a valid list but a package with one data byte flipped. The line fails with "Falha ao baixar o arquivo: um", the zip stays on disk, the tool prints "Terminado" and exits 0, and um.exe stays old.

One subtlety is that the expected output is compared in full. Whether it merges stdout and stderr depends on RunProgram, and the 421 case's text goes to standard error. So I rely on RunProgram capturing both into one string. The environment variables stay set for the rest of the process, which is harmless since later cases overwrite them.

Nothing else in this file has to change apart from the include. The build must supply ATUALIZA_CLI as a compile definition and make the test depend on the CLI target. I need to check that.